Every refresh of a remote programme guide downloads the whole file again, even when the server could tell us nothing has changed. Every start re-parses the kept guide from scratch, which is slow for large files. When the server sends validators, the refresh should ask whether the kept copy is still current. A "not modified" answer should leave the guide untouched and show "바뀐 것 없음" in the source status. Opening the app should reuse an earlier reading of the same bytes, channels and options instead of parsing again. This saves bandwidth and startup time.

Today GuideBook refreshes a remote source by handing DownloadQueue a URL, a target path and a check, with nothing about the copy already on disk. So every refresh is a full transfer, and the server can't answer "not modified". On a fresh start, ReadKept calls ReadInto, which runs ReadGuideFile on a worker. That means a complete parse of the gzip'd XML, filtered to the tab's channels, every time, even when the file and the channel list haven't changed since the last run.

Two things are needed. The first is conditional requests. The download layer has to remember the ETag and Last-Modified it saw beside the saved file. It sends them back as If-None-Match and If-Modified-Since only when that file still exists. It treats 304 as an unchanged outcome rather than an error. A 304 to a request that carried no validators stays a failure, so a kept copy can't be "confirmed" when there is none. Validator values that can't safely go back into a header shouldn't be stored at all. GuideBook's DownloadFailure then treats Unchanged like Saved. The source gets a Same fetched state, and StatusText puts "바뀐 것 없음 · " before the report for remote sources.

The second is a cache of the reading itself, kept next to the guide file. I'd put it in a small GuideCache with PathFor, StampOf, Write and Read, rather than folding it into ReadGuideFile. The stamp has to cover the file's bytes, the channel list and the read options, because the reading depends on all three. It also has to expire: a reading made at one moment holds programmes relative to `now`, so Read takes the current time and refuses anything older than kHoldsSeconds. A damaged cache must read as nothing rather than crash or return garbage. ReadInto gains a cachePath parameter. On the worker it computes the stamp, tries the cache, and falls back to ReadGuideFile. It records whether the result came from the cache, so the cache is probably only rewritten after a real parse.

On a 304 the kept file shouldn't be rewritten or re-read at all. usedRead should stay where it was and guideChanged shouldn't fire. The titles shown should be the same as before.

For the GuideBook test, I'll use a handler that returns 304 when If-None-Match matches the ETag and the full body otherwise. After a first refresh the kept bytes equal the gzip. On a second refresh the request carries the ETag and the kept bytes are unchanged. Fetched should be Same, usedRead unchanged, zero guideChanged signals, the status text containing "바뀐 것 없음", and the title still "Weather". Then I delete the kept file and route a plain 304. The next request must carry no If-None-Match, the source must fail with "서버 응답 304", and no kept file may appear. The existing restart-with-server-closed test should also wait for the cache file to exist beside the kept guide before reopening, so that start-up reads from it.

The GuideCache unit test writes a reading and reads it back an hour later with the same stamp. It compares status text, programme count and titles per channel around kNow. Reading at kNow plus kHoldsSeconds must give nothing. Dropping a channel or changing the file's bytes must change the stamp. Flipping one bit in the middle of the cache file must make Read return no data.